The same little helper, one that runs the command line and captures its exit status, stdout and stderr, is copied into several test files. Tests should share one definition so that a change to how the CLI is driven in tests happens in one place.

Right now this test file defines its own CliRun struct and a Cli function. Cli builds two ostringstreams, calls cli::RunCli with the arguments, and returns the status along with both captured strings. The relocate tests and the CLI convention tests carry identical copies. The only difference is that the copy in the cli namespace calls RunCli without qualification. Three copies will drift, so I am moving the helper into a shared test support header next to temp_dir.h and placing it in the test namespace.

Each file then includes that header and pulls in test::Cli and test::CliRun with using-declarations. That way the existing calls such as Cli({"--help"}) and the CliRun locals compile unchanged. I prefer this to renaming every call site. The shared header has to qualify cli::RunCli itself, and it probably needs its own includes for sstream, string and vector. Once the helper is gone from these files, their sstream include may no longer be needed, and I still need to check that. There is no new behaviour, so the existing tests passing unchanged is the check.